The latent class fit runs EM exactly once, from a single starting point. It can settle on a local maximum, and the user never learns whether a better solution exists. I want the run to be able to try several starting points, with the number of starts and the random seed chosen by the caller, and to keep the best fit. The report should also close with a section on starting values that says how the different starts turned out, so users can judge how stable their estimates are.

Right now `run` calls `emalg` once with the deck's `nclass`, `ncase`, `tol` and `maxit`. It fills a single `Estimates` and `Posteriors`. If `fit.ierr` is non-zero it reports the estimation error and stops. Otherwise it writes results and then calls `classifyAndSimulate`. Nothing lets the caller ask for more starts, and `runInFolder` takes no options, so a front end has no way to pass a start count or seed.

My plan is to let `runInFolder` take a `RunOptions` and pass it through to `run`. There the single `emalg` call becomes a call to a multistart routine, `fitFromManyStarts`, given `options.starts` and `options.seed`. It returns a `MultiStartFit` that holds the chosen `fit`, `est` and `post`, plus an `outcome` describing all the starts. The error path, `writeResults` and `classifyAndSimulate` stay the same; they only read from the chosen fit. I put this in the driver rather than inside `emalg` so EM itself stays a single-start routine that is easy to test. I append the new `report::startingValues(fit.outcome)` block after classification and simulation, so it comes last in the report. I keep the status from `classifyAndSimulate` and return it after that block is written. One thing I still need to look at: whether that block should also be written when `classifyAndSimulate` returns an error status.

Because the block is appended at the very end, existing report tests can compare everything before it. The test helper `withoutStartingValues` cuts the report at the last "\n     STARTING VALUES\n". Every caller of `runInFolder` needs updating, and so does the header that declares it. Tests should check that one start reproduces the old report once the block is stripped. They should also check that a fixed seed gives the same result every time, and that an estimation error still ends the run before any starting-values block appears.